When exporting to GEDCOM 7, a date that uses a calendar escape comes out wrong. A birth dated "@#DJULIAN@ 1401" is written with every at sign doubled, because it gets the same text escaping as free text. DateTo7 and AgeTo7 then cannot recognise the calendar, and the result is invalid or mangled. DATE and AGE values should keep their at signs as syntax, so a Julian or other calendar date passes through as the file wrote it. Any free-text phrase drawn from a date or age still needs proper 7.0 text escaping.

Today both paths in the 7.0 writer escape every non-pointer value the same way. In Stream, a value for which NeedsText7 is true is replaced with Text7(value) before anything else looks at it. In Map, ToText7(line.value) runs on every non-pointer line. Only after that do the DATE and AGE branches call DateTo7 or AgeTo7 on the already-escaped value. So "@#DJULIAN@ 1401" reaches the date parser with its at signs doubled, and the calendar escape is not recognised.

The cause is the order of work: text escaping runs before the tag is known to be a date or age. I will skip the escaping when the tag is DATE or AGE. In Stream I check the tag directly. In Map I use Is7(line, "DATE") and Is7(line, "AGE"), which are already used for the branching, so both paths decide the same way. I considered un-escaping inside DateTo7 instead, but undoing doubled at signs is fragile. Not escaping in the first place is cleaner.

Skipping escaping on the whole value moves the duty onto the parts that really are text. The phrase that DateTo7 or AgeTo7 splits off ends up in a PHRASE line, and it can contain a literal at sign. So I pass it through Text7 at both places the PHRASE line is made: the direct writer_.Line call in Stream and the Made child in Map. The date value itself is only written by the writer with no extra escaping. The extension branch in Stream returns early with v, so an extension subtree's DATE now goes through unescaped too, which is probably correct for the same reason.

The export side has the same flaw: a date kept verbatim from the source file goes through Line, which probably escapes it. Those spots should write through writer_.Line directly, and this affects event dates and family marriage and divorce dates. Dates built by DateToGedcom stay on Line. For a test, a fact case should round-trip "2 DATE @#DJULIAN@ 1401" under BIRT with the at signs not doubled. A phrase containing an at sign would also be worth checking, so its escaping is pinned down.